After a render, such as resizing the send data or loading a file longer than one page, the first key sends the hex pane's caret onto the stop of the partly shown row under the page. That stop stands for the first byte of a line that is not rendered at all, so the next keystroke edits a byte the user cannot see. Pressing Down on that partial row also scrolls even when no byte lies below. The first keys after a load or apply should stay on bytes that are on screen. Down from the partial row should scroll only when there is a byte to move to.

When the caret is past the end of the text, NormalizeCaret clamps it with min(s, m_text.Length() - 1) and passes the result to OnLButtonUp. The last character of the surface is the stop at the end of the partly shown row below the page. That stop belongs to a line that is never rendered, so the caret lands there and the next key changes that unseen byte. This is what happens right after a render. In OnKeyDown, Down treats row >= m_nLinesPerPage - 1 as "scroll a line". That includes the partial row, and it scrolls without checking that any byte lies below.

For the past-the-end case I don't want to clamp to a surface position at all. I'll work in byte terms instead. I take FirstLine() and the number of rows that are fully shown, which is min(m_text.Rows(), max(m_nLinesPerPage, 1)). From those I get the last byte of the last full row and cap it at m_nLength - 1 so short data still works. Then I call SetCaret on that byte's text-column cell, HEX_COL_TEXT plus its offset in the line. The max with 1 guards a page too short to hold a full row. The existing clamping to HEX_COL_TEXT_STOP still handles in-text positions. For Down, I split the last full row, which always scrolls and re-places the caret as before, from the partial row. The partial row scrolls only if ByteExists(row + 1, column).

A dialog test should resize the data to 2000 bytes and load a 2000-byte file. After each, it should press keys and check that the byte edited is one on screen, not the first byte of the hidden line.